WritePlan in UpdatePreparation writes the update plan with its own temp-file, fsync and rename sequence, separate from the shared ReplaceFile routine that other code uses. The plan file should be written through that one common routine so there is a single place to get crash-safe replacement right. That routine and the update-server helpers should also live where code outside the shell can use them.

Today WritePlan builds the plan text and opens path plus ".tmp" with WriteOnly, Truncate and Create. It writes the bytes, fsyncs through file.Handle(), closes the file and renames it over the plan path. If the write, fsync or rename fails, it removes the temporary and returns false. This repeats what ReplaceFile already does for other callers, so any durability fix has to be made twice. I replace the whole block with one ReplaceFile(path, plan) call. mPlanPath is still set only on success, and on failure the function still returns false. With that, the JFile and unistd includes are no longer needed. ReplaceFile moves into corekit and UpdateServer moves into app/common, so the include paths change here as well.

I still need to check that the shared routine removes its temporary on failure, as the inline code did. It probably syncs the folder too, which the old code never did. A test should check that a successful write leaves a plan file with exactly the expected text and sets mPlanPath. It should also check that a failed write leaves any earlier plan file untouched, leaves mPlanPath unset, and leaves no stray temporary behind.